The PJL writer's feature ids are declared in its own header as loose constants and a private namespace. They duplicate ids the device model already names, and the names differ. The PJL code and its tests should use the project's shared feature-id names, so there is one source for each id.

The PJL header currently declares its own constants for ids such as 956, 1007, 975 and 800, like GProductModelNumberId and GJobCommentTextId. Its comment says the device model and the tests name these ids too. It also keeps a GPjlFeature namespace for the table's own ids. The line-group code uses both sets, and the interpreter and job tests set texts through the header-level names. So the same id goes by two names in the project, and the two lists can drift apart. I am dropping those declarations and having the header include the shared model/GFeatureIds.h. The code then uses GFeatureIds::kProductModelNumber, kJobCommentText, kPjlJobUserName, kDisplayMessageText and so on.

The line-group source swaps its using-directive to the shared namespace, and every reference needs the new name, including the tests. A few names differ in meaning. The raw header text becomes kCustomPJLCommands and the resolution ids become kResolution and kXResolution. I still need to check that these map to the same numbers, 240, 249 and 323. The literal ids in the tests (1000, 596, 282) stay as they are. Because these tests set the texts through the same names the code reads, they cannot confirm that the renamed ids still reach the same settings.